The backup dialog's channel choice (Channel 1, Channel 2, both) does nothing. Every backup writes both pictures no matter which button the user picks. A user who wants only the left or the right picture gets the full side-by-side video instead. Backups should honour the selected channel. Backups started from checked rows should still save whole recordings.

Right now `StartJob` calls `facade::BackupByGroup` with a hard-coded 3, which means both channels. `StartDialogJob` takes only a count and a total, so the dialog has no way to pass its radio selection through. I'll store the channel choice on `CGroupCommands` and pass it to `BackupByGroup` in place of the literal. `StartDialogJob` gets a `channel` parameter that sets the stored value. Its default is both channels, so other callers stay compiled. `RequestGroupJob` also runs `StartJob`, through a delayed timer, so it must reset the stored value to both channels before scheduling. Otherwise a channel picked in an earlier dialog would leak into a checked-rows backup.

On the dialog side, the radio buttons need to be kept as members, and a choice method should map them to 1, 2 or 3. The default selection probably should be "both", so nothing is dropped unless the user asks. A test should build a two-channel recording, back it up once per button, and check the output video width: single channel gives half the width of both.